When a run writes frames into a capture folder and that folder is removed or renamed partway through, the run still ends as though it succeeded. It should detect that the frames are no longer where they were written and exit with a failure code.

Today runApplication finishes the video and returns 5 if video->finish fails. Frame capture gets no such check at the end: every frame is written to its own file under options.captureDirectory. If the folder disappears mid-run, later writes or the overall run may still look successful, and the run exits as though fine. The encoder side is being taught to confirm that its output file is still the one it opened. For frames, the cheapest matching check is whether the last frame file, named frame_%06ld.png with index presentationFrames - 1, is still a regular file at the expected path. If it is gone, the folder went away while the run wrote into it.

I use std::filesystem::is_regular_file with an error_code so the check never throws. I skip it when there is no capture directory or no frames were produced. On failure I log the missing path and return 5, the same code the video failure path uses. A test should rename the capture folder mid-run and expect exit code 5 and the message. It should also check that a normal run still passes.